The test for a program file that cannot be executed accepts two outcomes. Either start() succeeds and the run ends once as a crash, or start() refuses and nothing ends. It records which happened and passes either way, so it protects nothing. The test should state one behaviour. A text file marked executable passes start()'s checks, and the run then ends exactly once, as a crash, and is no longer running.

Today the test writes a text file, sets owner read, write and execute permissions on it, and calls start(). It saves the result with RecordProperty and branches on it. On success it waits for the end and expects ends to equal a single -1. On refusal it expects no end at all. A test that takes both paths cannot catch a regression in either one. As I understand it, the file passes start()'s own checks: it exists and is executable. The failure comes only in the child, and Qt reports it after start() has already returned true. So the refusal branch is probably never taken, and the test should say so.

I am narrowing the test and not loosening it further. Files that start() really refuses are covered by the parameterised ProcessRunnerStartFailure cases. This case is meant to cover the other path, a late failure after a successful start. The test asserts that start() returns true and that waitForEnd() succeeds. It then runs events for 100 more milliseconds so that a duplicate end would have time to show, expects ends to be exactly QList<int>{-1}, and checks that running() is false. The new name and the comment describe this. The runner itself probably needs no change, but whether it reports a failed exec as one end with -1 still needs a look.